The test helpers that capture a file descriptor during tests exist in several copies. There is a stdout capture in the framework tests, a stderr capture in the shared support code, and an output capture in the plugin tests. Each one repeats the same dup/tmpfile/pread logic and line splitting. I want one shared implementation that every test suite uses, so fixes and flushing behaviour stay consistent everywhere.

This file defines StdoutCapture and SplitLines. StdoutCapture flushes stdout, dups a tmpfile over fd 1 and reads it back with pread. SplitLines breaks text at '\n' and drops the newlines, so a final newline just ends the last line. The shared StderrCapture does the same against fd 2, and the plugin OutputCapture probably repeats it for any fd. I'll generalise the support class into a capture parameterised by fd. It will flush both stdout and stderr around each redirection and read, since code under test may write to either stream. StderrCapture and StdoutCapture become thin subclasses, and SplitLines moves beside them.

With that in place, these definitions can simply go. The framework header re-exports the two names with using-declarations, so existing callers keep compiling unchanged. Plugin OutputCapture becomes a subclass with its default fd of 1. The build must link the support source into the framework tests; that still needs a look. Tests should pin down that captured stdout lines come back without newlines, that a trailing newline adds no empty line, and that the original fd is restored afterwards.